When a large genealogy file is imported in pieces and turns out to be broken near its end, the import has to behave exactly like reading the whole file at once. It should fail with the same error message the whole read would give, and it should leave the database empty, with no persons or families half-loaded from the parts read before the fault.

The large-file test already checks that a valid document imported in pieces gives the same result as a whole read, and that `Dump(imported)` matches it. Nothing yet checks the failure path. With a split read, earlier pieces can be parsed and stored before a later piece hits the fault. Unless the import rolls back, `YK_Baza` could keep partial osoby and rodziny. It could also report a piece-level error that differs from what `ReadYKWhole` reports. I want two faults placed late in the document. The first is a bad value: a family ID near the middle, found by `lastIndexOf`, is changed to a non-number. The second is bad markup: the closing `</Rodziny>` tag is corrupted.

For each fault I write a broken copy to the temp dir and get the reference error from `ReadYKWhole`. Then `Import` has to fail, `LastError` has to equal that reference, and `GetOsobaCount` and `GetRodzinaCount` both have to be zero. The import code probably needs to clear the base on failure. It probably also needs to carry absolute positions, or re-read the whole file, so the message matches. That still needs checking in the import code.